The update dialog refers to its messages by bare numbers, such as 44, 151 and 198 through 209. Each number only means something when read against the message table. The panel step texts also depend on each long form sitting right after its short form. If anyone renumbers or reorders the table, the dialog quietly shows the wrong text and nothing catches it. The dialog also carries its own low-level open-and-stat code to check the package file. I want every message this dialog shows named by its meaning, and the file check to use the project's shared file handling, with no change to what the user sees.

Today the dialog declares a local `msg` namespace of integer constants, such as `kOpenFailed = 44`, `kChooseFirst = 50`, `kPanelSize = 209` and `kTitle = 151`, and passes them to `store::showMessage` and `store::getMessage`. `stepText` maps a panel step code to 198, 200, 202 or 204, and returns 0 for anything else. `pollUpgrade` then picks `text + 1` when `longForm_` is set. So the long form is found by arithmetic, which assumes the table's order. In `startUpgrade` the package is opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then fstat'd and checked with `S_ISREG`. The size is taken from that result and the descriptor is closed.

The root problem is that the numbers are coupled to the message table without the compiler knowing. A renumbered entry, or a long form that no longer sits next to its short form, gives the wrong text and raises no error. The tests carry the same magic numbers (192, 208, 180 and so on), so they would not catch the drift either. I want the named message identifiers from store, `store::Msg`, to be used everywhere: in the calls to `showMessage`/`getMessage` and in `fail`, whose parameter becomes a `store::Msg`. The local `msg` namespace goes away entirely. Keeping it with nicer constant names would still leave the numbers owned by the wrong file.

For the step texts I considered a single "base" value plus an offset. That keeps the adjacency assumption, so instead `stepText` returns an optional pair of short and long message. An unknown step becomes `std::nullopt` rather than a 0 sentinel, which could collide with a real message. `pollUpgrade` picks `second` or `first` and flips `longForm_` only when the step is known, just as it does now.

For the file check I want store's shared regular-file helper, `store::regularFileSize`. It gives an optional size: empty if the path cannot be opened or is not a regular file. The dialog then stops including `fcntl.h`, `sys/stat.h` and `unistd.h`. The comment about FIFOs not hanging the dialog stays, so I still need to confirm that the helper opens non-blocking the way the current code does. Otherwise a FIFO picked as the package would freeze the dialog. The order of the checks must be kept. An unreadable file gives the open-failed message. A readable but empty file still gives the separate file-error message. `value_or(0)` gives `size` its value before the empty case is handled, but `size` is only used after it. The panel bounds `kPanelMinBytes`/`kPanelMaxBytes` and the firmware/panel branches stay as they are.

Outside this file, the header's declaration of `fail` has to change. `showMessage`/`getMessage` need to accept `store::Msg`, which is probably already true given the tests. The test host's `numbers()` should be comparable to `Msg` values so the expectations can name messages.

Tests should pin several things. Each failure path of `startUpgrade` should report its named message: choose a file first, open failed for a directory or a FIFO, file error for an empty file, panel size out of range, and panel update failed. Each upgrade state in `pollUpgrade` should map to its message, with firmware and panel handled differently on success and on early failure. The panel step text should alternate between the short and the long form across polls. An unrecognised step should leave the status text and the alternation untouched. A FIFO case would also show that choosing one does not block.